The rule for folding capped totals into a score at the Lagrange multipliers is written out three times today. One copy is a member of the lagrange bound struct, and two more are inline loops: one in LayeredSearch::Scored and one where capped units are rebuilt with the totals folded in. These copies can drift apart. I want one shared definition that every place uses, so the bound and the rescoring always weigh totals the same way, with no change in results.

Right now the struct that holds the lagrange data (Weights, Table, Rest) has a member Weighed(score, totals). It adds Weights[k] times totals[k] to the score for each k. Best calls it in the pruning check and when it precomputes the weighed scores of taken[u] and the needed margin for each partial in from. LayeredSearch::Scored repeats the same sum in a loop over l instead of calling it. So does the code that builds a capped copy's units and clears Totals afterwards. The arithmetic matches in every copy, but nothing ties them together.

I'll make Weighed a free inline function next to Partial. It takes the multipliers explicitly: Weighed(score, totals, l). The member goes away. Best passes lagrange->Weights, and both loops become a single assignment, c.Score = Weighed(c.Score, c.Totals, l). I considered keeping the member and having the loops build a temporary struct to call it, but the loops only have a bare vector l, so a free function that takes the vector fits all three uses. The loop still runs over l.size() and indexes totals with it. That means l must not be longer than the number of capped totals, the same as before. An empty l leaves the score as it is.

Behaviour should not change at all. A test should check that Scored gives the same scores as before for a few multiplier vectors, including all-zero and empty ones. It should also check that Best returns the same choices with and without the lagrange bound on a small case where pruning actually happens.